The built-in entries and the sample menus created on first start refer to icons by their archive names. If the shipped icon library lacks any of them, those entries quietly fall back to the plain window picture. Make sure every icon they name is really shipped, and keep it that way.

The existing ShippedIconLibrary fixture already checks that every icon and category in the manifest is present, and it exposes a byName lookup. That check follows the manifest and not the icons the code actually asks for. So if a built-in entry or a first-start sample menu names an icon that is missing from the manifest or the archive, nothing fails. The user just sees the generic window picture. I want a test that lists the icon names those entries use and asserts that each one is in byName.

The names have to match exactly as written, including case. Some are upper case, like FOLDER21.ICO, PROGRAMS.ICO, CLIP01.ICO and W95MBX02.ICO, and the rest are lower case. I still need to check whether the lookup is case-sensitive and whether each name really matches what the entries reference. I'll stream each name into the failure message so a missing one is easy to spot. If any are missing, the archive or manifest probably needs them added too. I'll put the test outside the anonymous namespace, after the existing fixture test.